Two end-to-end test suites (the listening run test and the desktop run test) each carry their own copy of the same setup. It fetches the server's featured CueList with the client's own catalogue requests and writes its tracks as the Current Playlist file. The copies have already drifted, and any fix must be made twice. The tests should share one helper that does this and reports how many tracks it saved.

Right now each fixture builds a RegistryStore under a "lookup-config" directory and an AppSettings with a local NoDeviceId stub. It runs FeaturedCueListsRequest with pageSize 10 and asserts exactly one result. It then runs CueListTracksRequest for that playlist_id and calls playlistfile::Save. The two copies differ only in the expected track count (3 or 2), the title ("A Day" or "Ring"), and how they collect the records. I'll move this into the shared apptest support file next to BrowserRecorder, since both suites already use that namespace.

The helper can't use gtest ASSERTs, because it lives outside the fixtures and ASSERT only returns from void functions. So it returns a std::size_t: the number of records saved, or 0 if either request did not return 1, if the featured result count is not exactly one, or if Save fails. The callers then ASSERT_EQ against 3u or 2u, which still pins the track count. Instead of hard-coding the count, the helper collects every track up to resultCount(). The device-id stub becomes a capture-free lambda. Both test files drop the now-unused catalogue, AppSettings and RegistryStore includes and their NoDeviceId. Both suites should pass unchanged against their servers.